In the figure drop-down, each item's picture comes out a pixel narrower than its proportions call for whenever the picture's height times one and a half is not a whole number, because the fraction is always dropped. The width then does not keep step with the display scaling, so a picture at 150% is not one and a half times its 96-dpi self. The width should round to the nearest pixel. The file's long lines should also be wrapped to match the narrower line length the neighbouring files use.

LayoutFigureItem clamps the picture height between 1 and the scaled kPictureTallest. It then takes the width as height times kPictureAspectTenths divided by 10, using integer division, and caps that by the item's width less padding. Truncation loses up to half a pixel. At 96 dpi the tallest picture is 13 high, and 13 times 15 is 195, so the width truncates to 19 where 19.5 rounds to 20. At 144 dpi Scaled(13, 144) gives 20, which yields exactly 30. So the 96-dpi picture probably looks too narrow next to the 144-dpi one. PicturesAndPenGrowWithTheScaling compares the two widths within one pixel, and that margin is tight against a truncation error that is scaled by 1.5.

The fix is to add 5 before dividing by 10, which gives round-half-up and matches the + 48 over 96 that Scaled already uses. That is better than switching to floating point: the layout stays in whole pixels, like the rest of the code. I'll pull the available width into a named local, room, so the min expression stays readable once it is wrapped. Rounding can only widen the picture by one pixel, and room still caps it, so the picture never leaves the item. With a height of 1, the width becomes 2 before that cap. The textLeft clamp to item.right stays as it is.

The other edits wrap lines longer than the narrower limit (ShowsFigurePictures, the height clamp and textLeft) and realign the comments on kItemPadding, kPictureTallest and kBandInset. The companion drawing files and the tests get the same wrapping and no change in behaviour. The existing tests should pin the result. The picture's corners stay inside the item, the name starts to the right of the picture, and the 144-dpi size is within a pixel of 1.5 times the 96-dpi size.